The two test plug-ins for the 3D exploration widget each carry their own copy of the same bases, mesh mode, shown-mesh counter and show override. They differ only in whether a neighbourhood is offered. The duplication should go, so the fixtures stay in step as the widget's use of them changes.

Right now WithNeighborhood derives straight from ExplorationViewHost. It repeats what NoNeighborhood already has: a bases vector, exploration3DBases(), explorationMeshMode() returning OsculantMesh, and a showExplorationMesh that bumps shown and deletes the mesh. The only real difference is explorationNeighborhood() returning a member PQMeshNeighborhood. I'm also moving Exploration3DWidget::showMeshAt onto the neighbourhood's new meshOf(). The tests that count shown meshes matter more now, and two copies of the counting host could drift apart quietly.

So I make WithNeighborhood derive from NoNeighborhood. It keeps its constructor, which still assigns ten bases of basisLength to the inherited bases. It keeps the neighborhood member and the explorationNeighborhood override, and drops everything else. I still need to check that NoNeighborhood's members are public and that its overrides match what I'm dropping, including the OsculantMesh mode. The existing tests should still pin down that shown rises once per mesh the widget produces. When meshOf returns null, for example on a length mismatch, shown should not change.